When a picture is moved up or down in the list while it is selected, its selection follows it, but the toolbar and menu enabling does not update. Actions such as move up and move down can stay enabled or disabled wrongly for the row's new position. The controls should always match where the selected rows now sit.

Right now MakePictureListPanel hooks UpdateControlStates to grid_model_'s rowsInserted, rowsRemoved and modelReset, and the selection model probably triggers it as well. A move is different. The selection model carries the selected index along to the row's new place, so it emits no selection change. The enabling rules depend on row positions, for example whether the first or last row is selected. After MoveUp the selection is correct but the control states describe the old row. So I also want to react to rowsMoved, and to layoutChanged in case the model reorders through a layout change and not through beginMoveRows. Recomputing costs little, so connecting both signals is simpler than remembering which one the model emits.

The test selects row 1 and calls MoveUp. It checks that SelectedRows and the Selection() snapshot both report row 0. That confirms the snapshot the rules read is current after the move.